This file does not match the project's formatting rules. Two include lines, base/io/util.hpp and base/result.hpp, sit out of alphabetical order among the plugin/src includes. Some TempoCell members run past the column limit on a single line. The source should come out unchanged when the formatter runs on it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the include block lists "base/io/util.hpp" between the wheel header and the plugin definition header, and "base/result.hpp" between the ports header and the shell events header. Sorted order puts both base/ headers after "platform/clap/clap_abi.hpp"? No. "base" sorts before "platform", so both go at the top of the project include group. In TempoCell, store is a one-line body too long for the limit, and the exchange return expression is also too long. The fix is to move the two includes and wrap those bodies the way the formatter would: store's body on its own line, and the bit_cast argument broken onto a continuation line. One-line bodies that already fit, such as load and the constructor, stay as they are.

I am not reordering anything by hand beyond what the formatter config dictates. That config is probably shared across the repo, and the same pass likely touches other files: braces split out of one-liners, compact template headers, and include reordering elsewhere. The atomics keep their memory orders, acquire on load, release on store and acq_rel on exchange, so nothing semantic moves. No new test is needed. The existing build and a formatter check in dry-run mode should show zero changes for this file afterwards.